Some video export test files do not match the project's formatter output. Long calls to media::exportVideo that take an inline progress lambda are laid out by hand: the arguments are aligned under the open parenthesis and the lambda is indented far to the right. Running the formatter would rewrite them, and that adds noise to later reviews. The tests should be laid out the way the formatter lays them out, and their behaviour should stay the same.

In the cross-thread cancel test, the worker calls media::exportVideo and passes a lambda that locks job.mutex, records the percent, and waits on job.changed at 25% until cancel is set. Every argument is aligned under the opening parenthesis, so the lambda body sits deep in the line and its comment is wrapped into narrow lines. The formatter instead breaks right after the open parenthesis, indents the arguments by four spaces, and brings the lambda back to the normal indent. I am adopting that layout here, not inventing a different hand style. That way a formatter run leaves the file unchanged.

The companion test file gets the same treatment on its exportVideo calls. Its include order is sorted, and its trailing comments are realigned too. Nothing here changes logic, so the existing tests are the only check needed: the cancel test must still report failure with the error it expected, and the worker must still pause at a quarter. I will confirm that the token sequence is identical. In particular, the lambda and the &err argument must keep their order.